Under the WebKit engine, the pages' copy and paste use the display's real clipboard. A page can therefore read whatever the user copied on the desktop, and its own copies or text selections overwrite the desktop's clipboard and primary selection. The page's clipboard should be the container's pasteboard and nothing more.

Right now startWebKit backs UIPasteboard's system clipboard with GTK's GDK_SELECTION_CLIPBOARD. That couples the general pasteboard to the desktop's clipboard. It also leaves WebKit's own copy and paste on the display's selections, including PRIMARY, which a plain text selection writes to without any tap. I am moving that wiring into a separate WebKit clipboard unit that startWebKit calls. Pages and plugins still share one pasteboard, but it is no longer the desktop's. I am also updating the UIPasteboard header comment to match.

To test this, I need to see the display's selections as other desktop programs see them, not as WebKit presents them to pages. In this header I am declaring a test surface that reads a named selection ("CLIPBOARD" or "PRIMARY"), with no value meaning empty, and another that sets it, with no value clearing it. Both assume WebKit has already started. The test should seed the user's clipboard, clear PRIMARY, and set the container pasteboard. It should then check that the page reads the pasteboard text and not the user's, and that both a scripted copy and a selection reach the pasteboard while leaving the display's selections untouched. The tests run on their own display, so nothing they do touches the real machine's clipboard.